The uninstaller can still reach outside its install folder through links. A list line such as "link\" makes every call act on what the link leads to, so the target's attributes get cleared. The help viewer's index files are cleared and deleted by bare name, so a link with one of those names exposes its target. A folder on an entry's path whose attributes cannot be read is treated as harmless. Unreadable attributes on an entry still get cleared. And an installer or editor holding the list open stops the whole run. Only things inside the install folder should ever be touched.

Today `EntryFromLine` converts a list line to wide characters and checks that the name stays confined, but it keeps any trailing separators. `CheckEntryPath` skips those separators only while it walks the entry's folders. The entry itself still ends in "\", so `RemoveEntry` and the calls after it act on "link\". That resolves to the link's target, not the link. I want to strip the trailing separators once, in `EntryFromLine`, so every later call sees the bare name. I also want to refuse a line that is nothing but separators. The stripping has to come after `WideFromAnsi`: in a double-byte code page a backslash byte may be the second half of a character, so trimming the raw bytes could cut a character in two. With that done, `CheckEntryPath` no longer needs its own trimming loop.

The folder check has a gap of its own. `LookAtFolder` returns `kFolderUnknown` when `GetFileAttributesW` fails for a reason other than absence, such as access denied or a network error. The walk then carries on as if the folder were fine and only skips caching it and every folder after it. A folder whose attributes cannot be read may well be a junction, so I want that case to count as a link. The entry below it is then left alone.

The exception is an error that says that spelling reaches nothing: absence, and `ERROR_FILENAME_EXCED_RANGE` when the plain form is too long. A call below the folder cannot pass through it in that spelling either, so it does not need to count as a link. Once unknown is gone, every verdict that is not a link and not absent means plain. The `chained` bookkeeping can go, and each checked folder goes straight into `CheckedFolders`.

I plan to split the decision into a pure `FolderVerdictOf` that works on an array of attribute and error pairs, with `FolderVerdict` as an enum class declared where tests can reach it. That lets a test feed in the combinations directly without building unreadable folders.

`RemoveEntry` has the same blind spot. When the attributes are unknown it sets both `clear` and `clearFirst`, and clears them before removing. Those attributes may belong to a link's target, so with this change unknown attributes are never cleared. Only known attributes on something that is not a reparse point get cleared, and only read-only gets cleared first.

The help index cleanup in `RunUninstall` calls `SetAttributes(name, 0)` and `RemoveFile(name)` on "zorvex.gid" and "zorvex.fts". Both follow a link of that name. I want to build the full path with `JoinPath`, compute the expected final path with `FinalPathIn` on the install folder, and hand both to `RemovePlainFile`. That function opens without following links and probably checks the handle's final path against the expected one before deleting. A link, or a name that resolves somewhere else, is then left in place.

Separately, the list is opened with no sharing. Opening it with `kOpenShareWrite` lets the run go ahead while an installer or editor holds it open. Reading the list is all the uninstaller does, so allowing others to write to it costs nothing here.

Tests should pin several things down. A list that names "link\" with a hidden and system target must leave the target's attributes and contents as they were. Entries like "notes.txt/", "empty\\" and "sub\f.txt\" must be handled as the entries they name. A linked "zorvex.gid" must keep its read-only, hidden target untouched, while a real index file in the folder still goes. A direct check of `FolderVerdictOf` should cover unreadable attributes counting as a link, absence and the too-long error counting as nothing, and a reparse point in either form winning. On Wine a linked folder's removal may act on its target, so those expectations have to follow what Wine does.